When output goes to another codeset, users have no way to tell what happened with characters that codeset cannot hold. They need to learn, through the C API and the C++ wrapper, how many such characters the converter met, and the first one's code point and position. Without this, a stop on an unmappable character cannot be reported usefully.

The converter already reports invalid input through zenfold_converter_invalid, which checks the pointer and fills each non-null out-parameter. Output to another codeset (options' to) is handled by a transcoding stage. The conversion can stop with ZENFOLD_ERROR_UNMAPPABLE, but nothing lets the caller see the character or where it sits in the text. I am adding a matching accessor, zenfold_converter_unmappable. It returns the count and, for the first unmappable character, its code point, line and column. It follows the invalid one in form so that callers see one consistent pattern. It reads from transcoder_unmappable on converter->transcoding.

The edge cases are these. A null converter gives ZENFOLD_ERROR_ARGUMENT. A converter with no transcoding (no to option) reports all zeros, which I get from a default unmappable_found. Each output pointer may be null. The C++ wrapper's unmappable() calls this accessor. Tests should check zeros when there is no target codeset. They should check, under STOP, the count and the first character's code point, 1-based line and column. They should also check the count under REPLACE and under HTML.